The enemy support routines carry their own private copies of rules that other enemy code also needs. Each has its own "is this enemy still standing" test and its own "is this party member still fighting" test. Each also hard-codes its own values for the shared-target AI type, the group bit field that stores that shared member, the stock bits in an action parameter, and the code where member numbers start in conditions. Several other files keep the same duplicates, so the copies can drift apart. This file should use the single shared definitions, and its behaviour must stay exactly as it is.

Today this file opens with a small block of private constants and helpers. `EnemySupportRoutinesStanding` checks that `FLAGS_A_DEFEATED` is clear in a record's `FlagsA`. `MemberFights` returns true when `TheCharacter` exists and the member is not knocked out. The constants cover the shared-target AI type (20), the position of the shared member inside `GroupBits2` (12, two bits wide), the stock mask for an action parameter (7) and the first member code (8). `ShareDamageWithStrongest`, `RetargetEnemy`, `ReturnDrainedStock`, `PickStockMember` and `MovesOnWhileTargetFights` all use them.

The trouble is duplication, not a wrong result. `CEnemyGroup` already has `IsPresent`, which performs the same defeated-flag test. The targeting code keeps its own copy of bit 12, and `GetAiTarget` reads the shared member from `GroupBits2` at that position in its case 20. `RetargetEnemy` writes the member there. As things stand, the writer and the reader only agree because two separate literals happen to match. The neighbouring files define their own standing helpers, and one defines its own first-member code of 8 as well.

I will move these values into the group header as named constants next to the other `GROUP2_` bits, and document each one there. This file then drops its private copies. The standing test becomes `group.IsPresent(s)`. I am not adding another free helper, because that method already exists on the class, and a second wrapper would only bring back the duplication I am trying to remove. The member test will use the shared `IsMemberUp` instead of the local `MemberFights`. Before I commit to that, I still need to check that `IsMemberUp` keeps both halves of the old behaviour. It must report a member as not up when `TheCharacter` is null, and it must use the same knocked-out check. If it differs in either way, the retarget logic would change. That affects both the early return in `RetargetEnemy` and the list of fighting members it builds.

The values themselves must not change. The shared member field starts at 12 and is 2 bits wide, and the AI type stays 20. The stock mask stays 7, so `ReturnDrainedStock` still checks the result against `STOCK_COUNT` before it touches party stock. In `PickStockMember`, the range test must stay half-open. It runs from the first member code up to, but not including, that code plus `PARTY_MEMBER_COUNT`. Anything else falls back to `GetAiTarget`.

The other places that carried copies need the same treatment. The nearest-enemy search and `IsMemberAheadOfEnemy` use a private standing helper and a private first-member code. The enemy-kind actions have their own standing helper and a local pair kind. The targeting file keeps the shared member bit, the hit-valid bit and the last-attacker field as locals. If all of these point at the header definitions, nothing is left to drift. I will also grep for any remaining literal 12 used against `GroupBits2`.

The tests should pin behaviour, not names. With the shared-target AI type, `RetargetEnemy` should write the chosen member so that `GetAiTarget` case 20 returns that same member. `PickStockMember` should map codes 8, 9 and 10 to members 0 to 2, and it should fall back for 7 and for 8 plus the party size. `ShareDamageWithStrongest` should skip defeated enemies. `ReturnDrainedStock` should mask the parameter to its low three bits. Finally, a retarget while `TheCharacter` is null should behave the same as before.